Today the archive of a collection is made by sweeping up whatever sits in the output folder. Nothing ties the archive to what the run actually collected and digested. Anything else that lands in the folder between collection and zipping ends up in the bundle, and a file that changed after it was recorded goes in silently. The archive should hold only the files the run recorded. Files that cannot be matched should be left out and reported to the user, not passed over. The reanalysis tests need to follow this.

The reanalysis fixture runs `RunCollection(progress, plan)` and asserts `Completed`; its tests then call `ArchiveOutputFolder(progress, name)`, with a threshold as well in the plain/ZIP64 test. Both archive tests then read the archive back with `AnalyzeBundle`. The archiver is changing to take the list of files the run recorded, so these tests have to hand it one. The natural source is the record the run itself produces. I'll keep a `CollectionRecord completed` member on the fixture, pass `&completed` to `RunCollection`, and pass `completed.Files` to both `ArchiveOutputFolder` calls in the plain/ZIP64 test and the broken-bundle test.

I could build the list by hand, as the folder-archive test does with `DigestFile`. Here, though, the point is that a bundle the tool made round-trips, so the list should come from the same path the CLI and the GUI use, where `RunCollection` fills the record. Writing the list by hand would test my copy of it rather than what the run recorded. The fixture's plan includes a `FailingStep` for debug logs. The run must still report `Completed`, and its record should still list what did get collected.

The manifest and the run log aren't in the recorded file list, going by the comment in the folder-archive fixture. The archiver probably adds those on its own, and reanalysis needs the manifest, so the plain/ZIP64 test has to keep showing `again.Ok` with both thresholds. The broken-bundle test only needs the archive to be made. Its corruption of the manifest bytes and its exit-code check stay as they are. It's worth checking that `archive.LeftOut` stays empty here, since nothing changes between the run and the zipping.